The archive journal is about to be reworked, and the platform file-system layer cannot give it what it needs. Opening can't refuse a name that is already taken, symbolic links included. Attributes say nothing of links or ownership, and a dangling link looks the same as nothing. There is no one-step rename over an existing file, no way to carry permission bits across, no way to ask whether a directory accepts new files, and no way to learn a file's on-disk spelling. The layer should provide all of these, on disk and in the in-memory test double.

Today the interface offers three creation modes: OpenExisting, OpenAlways and CreateAlways. Each one either opens or truncates whatever is already at the name, so none of them can claim a fresh name exclusively. Attributes carries only exists and isDirectory. The native GetAttributes gets these from StatPath, which probably follows links, so a dangling link reads as absent and the caller cannot see who owns the file. The layer also has no rename, no permission copy, no directory-writability check and no canonical path. The journal needs all of these to build a side file beside the archive under its own owner and then move it into place.

I am adding the exclusive mode as a fourth Creation value rather than as a separate call, because Open already handles access and locks. Natively it becomes O_EXCL plus O_NOFOLLOW with mode 0600. It resolves only the directory, so the last component is taken exactly as given and never matched ignoring case. I am extending Attributes in place and documenting the split: exists and isDirectory describe the link's target, while isLink and the ownership fields describe the entry itself. Rename replaces a link at the target instead of following it, and it is limited to a single directory.

MemoryFileSystem has to implement every new virtual. There, CreateNew fails on any existing node, GetAttributes reports the caller as owner with owner 0, and Rename refuses directories and treats renaming a node onto itself as success.

Tests should check that CreateNew fails on an existing file and on a dangling link, and creates an owner-only file otherwise. They should check that a dangling link yields exists false and isLink true, and that Rename replaces an existing target.